Calling KivoFlow's compare from Python is slower than it should be for short inputs. Every call parses the configured algorithm names into a router again, even though a KivoFlow object is immutable and its settings never change. Every call also builds a fresh result dictionary with new key strings and a new algorithm-name string. For workloads that compare many short string pairs, this fixed per-call overhead dominates. The returned dict must keep the same five entries in the same order and with the same values, including '' for absent fallback data.

Right now `compare` reads the FlowSettings out of self and calls `build_router` on every invocation, then runs `kivo::compare` on that throwaway Router. The settings are immutable, and new objects come only from `preprocess`, `tier_1` and `tier_2`. Each of those goes through the `with` helper, which copies the settings, applies the change and rewraps. That makes `with` the one place where a settings object comes into being, so I can build the Router there once. I'll store it as a `shared_ptr<const Router>` named `parsed` on FlowSettings. FlowSettings only needs a forward declaration of Router for that, and the shared pointer keeps copies of the settings cheap. `compare` uses `parsed` when it is set. When it is null, which is probably the case for the initial object that did not come through `with`, it falls back to building a router as it does today.

Building in `with` moves any parse error from `compare` time to builder time. `take(build_router(...))` will throw from `tier_1`/`tier_2` when a name is bad. I need to check that this fits the intended error behaviour. It is probably fine, because the bad name would fail on the first compare anyway. I also need to check whether settings can be partially configured in a way that `build_router` rejects but compare never reaches.

The second cost is `result_to_dict`. Today it creates an empty dict, inserts five entries with `PyDict_SetItemString`, which makes a key str each time, and allocates a new str for the algorithm name. I'll intern the five keys and an empty string once per process and keep them the way the class objects are kept. A static template dict will hold the keys in the fixed order, with None for the first three entries, False for fallback_called and '' for fallback_data. Each result then starts as `PyDict_Copy` of that template and overwrites values. Copying a small dict clones its key table in one go, and assigning to an existing key never grows it. Insertion order comes from the template, so the order stays score, tier, algorithm, fallback_called, fallback_data. I only write fallback_called when it is true and fallback_data when it is present, because the template already holds the defaults.

For the algorithm name, CompareResult and AlgorithmScore now carry a `string_view` to a static reported name instead of a `std::string`. Since the names are static texts, I can cache their Python strs keyed by data pointer in a small fixed array of 16 slots; there are ten names. A slot that isn't found falls through to a fresh `PyUnicode_FromStringAndSize`, so it is still correct if the table fills up. The catch is that keying by address depends on every producer actually passing those static names. A view into a temporary would be a dangling pointer anyway, so the header comments spell out that contract.

Other callers need to adapt to the `string_view` algorithm field, and anything that built names dynamically has to switch to static ones. Arg parsing can also read exact compact ASCII strs in place, so short calls avoid conversion. That is separate from this file, but it serves the same goal.

Tests should pin down a few things. The dict's key order and value types must match for every algorithm and both tiers. fallback_data must be '' when absent and the real text when present. fallback_called must be True only when a fallback ran. Two successive results must be independent dicts, so mutating one must not affect the template or the next result. A bad algorithm name must raise the same message, now from the builder call. A router derived via the builders must give the same scores as before.